When the game hits a fatal error during play in full screen, the error box opens behind the full-screen window, which also keeps the focus. The player cannot see or dismiss the message. The error needs to appear on top and have the focus. A termination signal should also end the loader cleanly rather than leave it stuck.

Today GuardedRun catches the exception, builds the message and calls ShowError straight away. If the engine's window is full screen, it stays up over the box and keeps the focus. I want the window moved out of the way before the box is shown, so I add a virtual Hide on Window. It takes the window out of full screen first and then off the screen. The base Window gets an empty version, and Window_WinOS overrides it. I call it only when Window::instance is non-null, because a failure can happen before any window exists. I don't destroy the window here, since cleanup still runs after the box.

Run also holds a TerminationSignals object for the whole guarded run, next to the CrashGuard, so a signal during play or during the message box ends things instead of blocking. The test should throw a FatalError from CreateGame over a visible full-screen Window_WinOS. It should check the window is hidden when ShowError runs, that the status is kStatusError, and that standard error carries the message on one line.